Several test files each keep their own copies of small helpers for reading a file into a string, writing a file, and counting occurrences of a substring. The copies have drifted apart slightly. One shared set of these helpers is wanted, so fixes land once and the tests stay consistent.

This test file defines `ReadFile` and `Count` in its anonymous namespace. `ReadFile` streams the whole file through `rdbuf` into a string, so a missing file yields an empty string. `Count` restarts each search at `at + 1`, so it counts overlapping matches. Other test files repeat the same helpers, and some of them differ. One `ReadFile` takes an `fs::path` and opens in binary mode. One `WriteFile` takes an `exec` flag and calls `chmod(..., 0755)`. Another `WriteFile` opens with binary and trunc. I am moving all of them into one shared test header, `TestSupport.h`, and each file will include it, rather than leaving every copy in place.

The shared versions have to cover every caller. `ReadFile` should accept both strings and paths and read in binary mode. `WriteFile` should truncate, be binary, and keep the optional executable flag. `Count` must keep the overlapping semantics. Helpers that stay local, such as `Format` and `IsDir`, must not clash with the shared names. The existing tests should keep passing without changes, since that pins the behaviour down.